A run can fit only one number of clusters, k. Choosing k today means running the tool again and again and comparing BIC values by hand. Users want to give a list of k in the parameter file under a `kValues` key, for example "5, 8, 10-30:5", and have the run fit each k and keep the clustering with the lowest BIC. They also want two optional outputs. `modelSelectionFile` should hold the likelihood and BIC of every k that was run. `reportFile` should be an HTML report that opens offline. A run with a single k should keep working as it does now.

Right now `runOrthomix` is built around `settings.k` alone. It makes a `RandomGenerator` from the record's seed. Inside the timed repetitions phase it resolves ortholog pairs and calls `runRepetitions` once. After that it reports the merged start warnings from `record.attempts` and stores the best repetition, likelihood and BIC in `record.best`. Writing results is one `writeResults` call inside `timePhase`. `resolvePairs` also checks the sparse pair table against `settings.k` only. None of this knows about a range of k, and the record has no place for a per-k comparison.

The settings table is gaining `kValues`, `modelSelectionFile` and `reportFile`, and `checkSettings` no longer requires `k` when a non-blank `kValues` is given. So the driver has to act on them. When `kValues` is empty, the path stays as it is: a generator built from the seed, then `runRepetitions`. When `kValues` is set, I hand the work to a sweep routine, `runKSweep`, which gets the k list, the repetition settings and the raw seed. I don't give it a shared generator because the sweep will probably seed each k on its own. It also gets a factory that builds an attempt runner for a given progress reporter. I considered looping over k right here and calling `runRepetitions` each time. A factory is better because the sweep can choose which reporter each k's progress goes to, while the attempt logic (`attemptRunner`) is still built in one place. I also move the `RandomGenerator` into the single-k branch, since the sweep doesn't use it.

There are several edge cases. For the sparse-table warning in a sweep, I use the last entry of `kValues`, because the largest k has the most cells. That assumes the list is in ascending order. I believe the k-list parser sorts it, but I need to check. The merged start warnings should only be reported after a single-k run. In a sweep, each k reports its own warnings as it shows them, and repeating them all afterwards would duplicate them. The k that was kept is read from whichever model-selection row is marked `selected`, and if no row is marked, it falls back to `settings.k`. That k goes into `RunRecord::Best`. For a single-k run, `record.modelSelection` is empty. The model-selection file should still have one row in that case, so I build it with `modelSelectionRow` from the outcome, the attempts, and `repetitionsSeconds` (or 0 if that is missing), and I mark it selected.

For writing, I now add the model-selection table and the report to the same `OutputSet`, only when their paths are not empty. After that I call `results.finish()` myself. This means `writeResults` should only add its files and leave finishing the set to the caller. I need to check its signature and its other callers so that nothing finishes the set twice or never finishes it. The report gets the record, the data, the best clustering and the kept k.

Other parts change with this. `RunRecord` gets a `k` in `Best` and a `modelSelection` vector. The run-record JSON writes a `k` on each attempt only when the run is a sweep. `writeSettingsObject` and `writeRunInputs` become shared so the report can reuse them. The settings table grows to 31 entries, and k lists are parsed in `take`.

Tests should check these points. A run with only `k` gives the same attempts and best result as before, and its one-row model-selection file is marked selected. A sweep keeps the k with the lowest BIC and stores that k in `best`. Start warnings in a sweep are not repeated at the end. The sparse warning uses the largest k. Both new output files are written only when their keys are given, and a failure while writing them shows up as an error status.